The test server prints its address and hint before turning on no-cache, text-only no-cache, CORS and the listing order. A browser or client that connects quickly can be served without those settings. Every request should see the configured behaviour from the start.

In testserver_main, the server is already bound and accepting when the local and network addresses and kStopHint are printed and stdout is flushed. Only after that does the code store no_cache, no_cache_text_only and cors and call set_listing_order with kListingOrder. Anything watching stdout, or polling the port, can send a request in that gap. Such a request gets cacheable responses without CORS headers and a listing in the default order. That makes the test server's behaviour racy.

The simple fix is to move those four statements to just after the bound check succeeds and before local_address is built. I'll keep a short comment there so nobody moves them back below the printout. I considered setting them before the server starts. But they are set on the server object, so they can only be applied once it exists. Setting them right after the bind check is the earliest practical point. The switches are atomics, so storing them while the server may already run is fine. open_browser and the stop-signal wait stay where they are.